Connecting to an embedded station database that does not exist yet should not quietly create an empty one. The start-up tests for user creation still assume it does. They should create the VENTAS and ESTACION stations the way an operator would before connecting, so they keep passing and stay realistic.

Today the `CrearUsuarioTest` fixture sets `Servidor` to "SRV01" and `BaseDeDatos` to "VENTAS`, then calls `Conectar` and expects it to succeed. `ElMotorIncrustadoNoTieneLogins` resets `Cnn()` and connects to "ESTACION" the same way. Both rely on opening a missing station file to bring it into existence. Once the embedded engine stops doing that, these connects fail and the asserts on `Conectar` trip. With the "SRV01" server, VENTAS is probably still backed by an embedded file underneath, so it needs the same treatment.

The fix is to create each station with the creation routine from `components/sqlite/MotorSqlite.h` just before setting `BaseDeDatos`. I would not relax the engine back to creating on open. The point is that stations come only from the deliberate creation path, and the same step goes into the other fixtures that connect to a fresh station.

One case needs a look: calling the creation routine on a base that already exists. A helper elsewhere guards that with an existence check, which suggests repeat creation is not harmless. In this file each call is probably against a fresh folder. The tests should still pin down that the connect succeeds after creation and that the embedded engine reports no logins.